A small compressed container can claim a decompressed size in the hundreds of megabytes or more. The LH5 decoder trusts that claim and keeps decoding and growing its output before anyone can tell whether the data is even an archive. The decoder should let a caller look at the start of the output and refuse it early, so that a damaged or hostile file costs little memory or time. Once the start looks right, the output should not keep reallocating as it grows.

Today Lh5Descomprimir decodes until tamano bytes exist. Its output grows in 8 KiB chunks, one per full window, so a false size costs nothing up front. The only thing standing between a small file and a huge allocation is the caller's expansion-ratio check. Any claim that passes that check runs to completion, and a stream of garbage or repeated bytes decodes all the way before the caller's archive parser ever sees the signature. The caller already knows what a valid start looks like: the signature, then an entry count that is bounded by the size. So I'll add an optional callback, defaulting to empty, that gets the output after the first chunk only. If it returns false, decoding throws ELh5Corrupto, the exception the caller already maps to a format error.

If the callback accepts, I reserve tamano at once, which avoids the repeated regrowth. That means the caller must also cap tamano, probably with an absolute ceiling beside the ratio check. When the output is shorter than one chunk, the final flush is the first flush, so the callback sees the whole output. The tests should pin down three things: the callback runs exactly once, at 8192 bytes; its input is a true prefix of the plain data; and a rejection throws. A 100-byte output should be shown whole.